Each arrow-key nudge or drag of the selected records uses up a whole Undo step. Ten small moves use up ten steps of a short history, and undoing a move takes many presses. A run of moves of the same records should undo in one step. The history should also say what each step did.

Today commitSelection hands commands::commitBoxes a callback that just calls snapshot(), so every commit of moved boxes takes a full snapshot into the undo ring. Back-to-back nudges of one selection therefore fill the ring step by step. The session is gaining undoSaveMerging, which skips the snapshot when the same merge key follows directly with nothing saved, undone or done in between. So I build a key from the working copy plus the ids of the selected entries. Then a different selection, or another document, starts a new step.

I compute changedEntries before the commit. That lets me name the step through nameNextStep with the "Step_Moved" text, filling [VAL] with the count, so the history window can label it. The callback captures moved and mergeKey by reference, which is fine only if commitBoxes calls it synchronously. That still needs a look. The callback also calls refreshActions. Tests should pin down that ten nudges with one key undo in one step, that a different key in between splits them, and that the history shows the name.